Facts about each recognition model are scattered and hard-coded. The network catalog writes its own output lengths: 128 for lite, 512 for full, and 0, meaning unchecked, for lite_v2 and kvv5. The recognizer assumes that only the FULL model is projected, to 250 values. The tests repeat 250 and 512. Nothing checks that every network id has a catalog entry. Nothing checks that the packed lite_v2 and kvv5 networks give the template length their model expects. The model table should be the one source for these numbers, and the tests should verify it model by model.

Today the projection test decodes pca_250d_tiff and asserts 250 rows and 512 columns as bare numbers, then checks that the Gram matrix is close to the 250-by-250 identity. The recognizer has its own kProjectedLength of 250. It also decides to project only when compression is on and the model is FULL. The catalog passes 128, 512, or 0 as the output length for each recognizer, and a 0 means the length is never checked. The catalog vector is sized from NetworkId::SpoofEnsemble + 1 and filled by unchecked indexing. So an id added later without a set() call would quietly become an empty entry.

The cause is that RecognitionModelEntry in types/recognition_models.h already describes each model, yet the catalog and the recognizer repeat its facts instead of reading them. I want templateValues and projectedValues on that entry to drive everything else. The catalog looks up each recognizer's length through a small helper that throws if no model runs the network. The recognizer decodes the projection only when the model's projectedValues is nonzero, and checks the matrix against projectedValues rows and templateValues columns. I could instead keep the constants and add static_asserts that they agree. That still leaves two places to edit whenever a model changes, so I prefer deriving the values.

For the tests, I parameterize over kRecognitionModels, naming each case after model.name. Each case loads the model's network, either compiled in or from KVSDK_MODELS_OUTPUT_DIR depending on isCompiledIn(), scales a random 3-channel chip, and expects run() to return exactly templateValues values. This finally covers lite_v2 and kvv5, which the catalog used to leave at 0. Model names must be valid gtest parameter names, and they probably are. The test needs the packed archives from the build, the same as the existing packed tests.

A second test walks every id below kNetworkCount. It requires a non-empty name for each id, with no two ids sharing a name, and expects networkEntry(NetworkId::Count) to throw std::out_of_range. That pins down the bounds behaviour that the catalog's switch to .at() and its completeness loop are meant to give. Whether networkEntry itself range-checks still needs a look. The projection test finds the first model with a nonzero projectedValues and asserts that one exists. It then checks the matrix's rows and columns against that model's projectedValues and templateValues, and the Gram identity at that size. The 1e-5 tolerance stays.

Other code has to move with this. The catalog gains kNetworkCount and the lookup helper. The recognizer drops m_project and builds m_projection in its initializer list. findRecognitionModel(...)-> dereferences become the throwing recognitionModel(). The test-support code gets its early-stopping plan from the model table too. The test file needs <set> and <stdexcept>, and the recognition_models header. It also uses std::find_if, and I should make sure <algorithm> is included rather than pulled in by chance.